The rastel benchmarks no longer build against the rest of the project. The viewer state now uses plain booleans instead of the old true/false constants, and painting reports errors in a new way instead of an optional message string. Subset requests also need the main form so they can show the subset path. Field names on the scripted dialogs and the benchmark sizes are now capitalised. The benchmark file needs to follow all of this so it compiles again and keeps timing the same histogram, subset and paint cases as before, with its error checks still working.

Right now this benchmark sets `state.FileChosen = rastel::kTrue` in ImageState and `state.TablesReady = rastel::kFalse` in BuildTables. It treats the result of `rastel::PaintImage` as an optional string to throw on. It calls `rastel::SubsetRequest(state, dialogs, waitArea)` and reads `dialogs.messages` and `sizes.passSide`/`paintSide`/`subsetSide`/`runs`. The related code in other files has moved away from all of these. Those state flags are compared as booleans now (`!state.OutputChosen` in swathly). Errors travel as a `Failure` value that tests true when something went wrong and is turned into text with `MessageFor`. Members are written in PascalCase, as in `IndexRange::First`/`Last`. So this file is simply out of step, and I have to bring it along without changing what it measures.

The flags are the easy part. I assign `true` and `false` directly, and the comment about the pass running once per Close stays as it is. For painting I keep the same shape of test, an `if` with an initialiser. The variable becomes a `Failure failure`, and when it is set I throw `std::runtime_error(rastel::MessageFor(failure))`. That keeps the benchmark loud on any paint error instead of timing a refused paint. `MessageFor` probably lives in rastel_texts.h, so I include that header. The histogram path in BuildTables only compares `Outcome` against `PassOutcome::Built`, so that part needs nothing new.

The subset request now takes a main view between the dialogs and the wait area, the same way `CutLineRange` takes a `MainView& form1`. The benchmark has no real Form1 and does not want to measure label updates. I add a small subclass of `rastel::MainView` whose `ShowSubsetPath(std::string_view)` does nothing. I build it once, outside the timed lambda, next to the wait canvas, so its construction is not part of the median. I could have built a real window, as the paint case does with DisplayWindow. But the subset case runs before the QApplication exists, and a real form would add widget work to a file-copy timing. If `MainView` turns out to have other pure virtuals besides `ShowSubsetPath`, the stub must override them too, and I still need to check that.

The rest is renaming to match: `dialogs.Messages` in the subset error check, and `sizes.PassSide`, `SubsetSide`, `PaintSide` and `Runs` throughout RunRastelCases. The `Sizes` struct is defined elsewhere, probably in a shared bench header, so its fields must already use those names. For consistency I also rename the local `Scheme` struct's fields to `Name` and `Scheme`. A member called `Scheme` inside a struct called `Scheme` is legal, because a non-static data member may share the class name only if the class has no user-declared constructor, and this one is an aggregate. Still, I should make sure it compiles cleanly.

The subset check keeps its meaning. A run counts as successful if no message was shown, or if the last message is `rastel::kSubsetAskFileName`. Any other final message is thrown. If the new request shows the path through the view instead of a message, that check still holds.

Nothing here changes the numbers reported or the case names. What I need to confirm is that the file builds. The paint loop should still throw with a readable message when painting fails. The subset case should still throw on an unexpected dialog message. A quick run with small sizes under the offscreen platform should report the same case names as before.